The viewer always reads its settings from ../assets/settings.ini relative to the assets folder. Users cannot try a different configuration without editing that file. I want a `--settings FILE` option to name another settings file. A relative path should count from where the viewer was started. A file that cannot be read should be rejected as a bad command line.

Today the option table has entries like `--assets`, each with an apply function that fills `Options`. main hardcodes "../assets/settings.ini" when it calls loadSettings. I'll add a `settingsFile` field, an `applySettings` rule that rejects an empty value with "--settings needs a file", and a help line saying the default is ../assets/settings.ini. main changes into the assets folder before it reads settings, so a relative FILE would resolve against the wrong directory. `anchorOutputPaths` already anchors the screenshot folder to the start directory, so I'll anchor `settingsFile` there as well rather than add a second mechanism. This probably means `anchor` must leave an empty string empty, and that needs a check.

loadSettings tolerates a missing file, which is right for the default but not for a file the user named. main will check the named file before changing directory and exit with the bad-command-line code. A folder needs its own check, since on Linux it opens and reads as an empty file. Tests should cover an empty value, relative anchoring, absolute paths left alone, and the help text.